Extracting from a cabinet opened through our FDI-style copy path is unreliable. Later reads can go through a cabinet filename that no longer exists, so extraction misbehaves. Separately, a file too short to hold a cabinet header is reported with the wrong FDI error instead of "not a cabinet". Both should behave correctly so callers get working extraction and accurate errors.

Copy::openCabinet builds a local std::string `full` from path + name and hands `full.c_str()` to `m_d->open`. libmspack keeps that filename pointer in the cabinet it returns and reopens the file through it on later reads. Once openCabinet returns, the local string is destroyed, so the cabinet holds a dangling pointer and later extraction reads freed memory. The string has to live as long as the cabinet. I'll keep the names in a member owned by Copy. A std::deque<std::string> fits, because emplace_back on a deque never moves existing elements, so earlier c_str() pointers stay valid. A vector could reallocate and move them; small-string optimisation makes that fatal for short paths. The element is pushed even when open fails. That costs a little memory but stays correct. The names are probably released when Copy is destroyed, together with the cabinets.

In openError, I'm also adding MSPACK_ERR_READ to the cases that map to FDIERROR_NOT_A_CABINET. A truncated file fails while its header is being read, and that should count as "not a cabinet". Tests should cover extracting files, including from multiple or spanned cabinets, with short paths. They should also check that a file of a few bytes yields FDIERROR_NOT_A_CABINET.